Showing a text entry is slow when the text is long, because every entry's text is laid out in the text box even while the table is what is on screen. Showing an entry should cost only the grid's work unless the text box is actually being viewed.

Right now ShowTextEntry calls box_->setPlainText(TextBoxText(text)) for every entry, before it fills the grid. Laying out a long text in a QPlainTextEdit takes far longer than filling the grid model, which lays out cheaply with fixed-height rows. So even users who never switch to the text box pay that cost on each entry. I'll keep the entry's bytes in a member and have the box take them only when it is visible, or when txttabviewClick turns the view to the box. A shared helper fills the box and then clears the stored bytes, so a second toggle doesn't lay the text out again. An empty stored text means there is nothing pending, so the helper returns early. While I'm in this code I'll also move the grid's setup into a free MakeTextGridView function.

The existing test reads page_->box()->toPlainText() straight after showing an entry while the grid is the visible view. With this change the box is still empty at that point. So the test has to click txttabview before it reads the box, then click it again to go back to the grid. That pins down that the box gets its text on the switch and that the full text, past the NUL, is still there.